Users who still keep their destinations in the older single-file list, "Destinations.xml", have no way to pick one of them from a simple dialog. We need a read-only chooser that lists those entries with the default one marked. It should reopen on the row picked last time and remember the new pick when the user confirms.

The destinations window works from the newer group model. Nothing reads the older "Destinations.xml" plist as a flat list. I'll add a small QDialog alongside DestinationsWindow. It fills a QListWidget from plist::readFile on paths::appFile("Destinations.xml"), using typeIcon and the name field for each record, and paints the default entry red. A QListWidget fits better than reusing the table model the code already has, because the list is read-only and flat and doesn't need the editing machinery. The start row comes from settings::intValue(keys::selectedListRow), clamped so that anything negative or past the end falls back to row 0. When the list is empty, no row is set. Accepting the dialog stores currentRow. A double click re-emits the button box's accepted signal, so both routes save the same way. The header needs the QDialog include and a QListWidget forward declaration.

The test pins down a few things. A missing file gives an empty list and an empty selectedName. A three-entry file with row 1 stored opens on "Two", and that item is red. Double-clicking row 2 accepts the dialog and writes 2 back to the setting.